The caption for the war-supplement columns ("Dod.woj. 50%" and similar) is built separately in each printout: the payroll-with-tax list, the full list, and the per-person entitlements report. Each has its own copy of the same lambda. If the caption's wording or format ever changes, every copy has to be found and edited alike. The caption should be defined once and shared by all these printouts.

In wydrukZPodatkiem, each column-header block starts with a local lambda, woj. It builds "Dod.woj. " from a QStringLiteral, then procent(v), then a '%'. It is applied to the three rates, l.dodatekwojenny, l.dodatekwojenny2 and l.dodatekwojenny3. wydrukPelny has the same lambda, and so does NaleznosciDlaOsoby, which applies it to stawki->woj1..woj3. The copies are identical today. Still, nothing keeps them that way, and the text is the column caption the user sees on the printout.

I'll declare a named function in the vexa::wydruk_listy header, next to opisRodzajuListy, with a short comment giving an example. I'll define it in that module's source file and remove each lambda. A namespace-level function fits better than a shared lambda or macro, because the header is probably already included by every printout that uses procent. Its output has to match the old lambda exactly, so the printed headers do not change. A test should pin the exact string for a round rate such as 50, and for a fractional rate, where procent's formatting decides the result. It should also check that a zero rate still gives "Dod.woj. 0%" or whatever procent returns.